When a server's line arrives split across network reads, or a prompt such as "Keep these stats? (y/n) " arrives with no line end at all, the window has no way to tell whether the text so far might still turn into a stat line. It can either wait for the rest or act on the text now. It should keep waiting only while the received part is still consistent with the parse string. Otherwise it should act at once, so prompts show promptly and a stat line cut in two is judged whole, not as two broken halves.

MatchLine already judges a complete line against the parse string, such as "Str: %str Int: %int Cha(%oth)". It walks word by word and captures values, and the words are literal text between placeholders. What is missing is a way to judge a prefix. With telnet servers, and especially ones that send no GA, a read can end mid-line, or end on a prompt that never gets a line end. I want a function, MayBecomeStatLine(part, parse), that returns true only if some continuation of the part could still match. The reader can then hold back that text and release anything else straight away.

The rules follow from MatchLine's own walk, not from a looser heuristic such as holding back anything that starts with the first word. A cut may fall inside a literal word ("St", "Str: 18 In"), inside a number ("Str: 1"), or inside a word that holds a placeholder ("Cha(1", "Cha(12"). Even "Str: 18 Int: 9 Cha(12)" may still be cut, because more digits or text could follow. Once a blank follows the last word, though, the line has ended and cannot become a stat line, and neither can any text after it. A prefix made only of blanks stays open. A leading colour escape such as "\x1b[1m" must be skipped the way MatchLine presumably skips it, which I still need to confirm. Any literal that differs ("Welcome", "Wis"), non-numeric text where a number goes ("Str: x"), or a wrong suffix after a number ("Cha(12]") rules the line out. An empty parse string never matches, just as in MatchLine.

The tests go in a parameterised suite with named cases, so a failure names the cut point, plus one plain test for the empty parse string. The reading code in the dialog still has to call the function when it buffers partial lines. The end-to-end telnet tests cover that path.